T_steam sometimes returns no result for steam states that really exist: targets of h or s that lie just above the isotherm's end, close to saturated vapour at temperatures up to the region-1 maximum. These states should be solved, while targets in the dome, the liquid or region 3 still give none.

Right now T_steam rejects a target twice. First it checks the target itself: for h, the value must be above c.at_end(column_h) and below h0, and s probably follows the same rule. Then, once it has the table's starting pressure p, it rejects again whenever T <= if97::T_region1_max and p is not below (1 - 5e-4) * p_end. The second check only repeats the first in pressure terms, and it is less exact. The starting p is an interpolated estimate, so near the end it can land at or past that margin even though the target is properly above the end. Those valid near-saturation states are then thrown away before the polish ever runs.

I will drop the pressure test and let the h/s bounds do the work, with a comment on them saying that dome, liquid and region-3 targets are excluded there. After the polish, steam_one_state's predicate still requires pr.p < (1 - 1e-3) * p_sat, so a solution that drifts into the dome is still refused. Above T_region1_max, p_sat is inf and nothing changes. Tests should cover an h and an s target just above the saturated-vapour value at a T below the region-1 maximum, which should now return a state with p below p_sat. Targets at or below the end should still return none.